In the benchmark, the CCITT decode helper always flips its output rows to libtiff's 1-is-black convention. That flip only makes sense when comparing against libtiff, yet it also runs inside every timed decode. This adds work libtiff's path doesn't do and hides the polarity the frame decoder actually produces. I want timed runs to measure only the decode in its native 1-is-white form, with the inversion done only for the pre-timing agreement check.

Right now OursCcitt decodes each row with CcittDecodeRow2D into a bitmap where 1 means white, starting from an all-0xFF reference row. It then unconditionally complements every byte of the output so it matches libtiff's MinIsWhite samples. The same helper is probably called from the timing lambdas, so every timed CCITT run also pays for a full pass over the output that the real frame decoder never does. That skews the comparison against libtiff.

I'll add a defaulted boolean parameter, Invert, that defaults to false and gates the complement loop. The agreement check in main passes true for both the G4 and G3 cases, so the comparison against LibtiffRead stays byte-for-byte the same. Any other caller that omits the argument, the timing calls in particular, gets native polarity with no extra pass. I prefer this to moving the inversion into the check code. Keeping it in the helper sits beside a comment that explains both conventions, and the check stays a one-liner. A separate wrapper function would be more surface than the case needs.

Because of the default, the timing call sites probably need no edit, but I should confirm each one calls OursCcitt with only two arguments and doesn't depend on the inverted bytes. The LZW and encode paths are untouched. The test that matters is the existing ok check. It must still pass for both G3 and G4 pages with Invert set, and a rough timing rerun should show the CCITT numbers no longer include the inversion.